The UI tests keep writing the same boilerplate. Several of them count preview pixels of a given colour with hand-written nested loops over the image. Others check a single user message with an ASSERT on the count followed by an indexing into the message list. This repetition makes the print dialog tests, and the others like them, longer and noisier than they need to be. Each test should state its intent in a line or two, and a wrong message count should still show up as a failure.

In the print dialog test, the check of the scaled preview walks every pixel of dialog.preview() in nested loops. It tallies pure blue pixels and pixels whose red, green and blue are not all equal, and then requires more than 400 blue and more than 100 more coloured than blue. The slice window test has its own red-pixel loop doing the same walk. For messages, the print-command test asserts that messages.size() is 1 and then reads messages[0].text, and the app tests repeat that pattern. I want a shared countPixels in the test support header that takes an image and a predicate on QRgb. I also want an onlyMessage() on the window test fixture that records a failure unless exactly one message was told and returns that text, or an empty QString otherwise.

Because onlyMessage uses EXPECT rather than ASSERT, the test no longer stops early on a wrong count. The later endsWith check then runs on an empty string and fails too, which is acceptable. The ASSERT only existed to keep messages[0] from being read out of range, and onlyMessage already avoids that. Calling dialog.preview() twice, once for each count, is probably fine, since it hands back a const reference. The thresholds for the outline and the map stay exactly as they are, so the test still pins down both the blue page outline and the coloured map inside it.